The GS1-128 composite kinds (variant '!' and probably the others) are turned away today with a cannot-encode error. A GS1-128 symbol under a CC-A/B or CC-C component has to end with a linkage character, so that a reader knows which component to look for above it. Encoding it plainly would give a symbol that scanners decode wrongly.

Right now EncodeCode128 only takes the context, text, mode, check and set. EncodeValues pushes the data values and, when nothing has started the symbol, a start value for the forced set or B. Then the checksum and stop go on. Nothing is added after the data. The composite standard wants a code set character placed after the data and before the check character. Which one it is depends on the set the symbol ends in. For CC-A/CC-B it is the set after the last one in the cycle A, B, C. For CC-C it is the set before it. So EncodeValues has to report the final set. That is `current` once the symbol has started, otherwise the start set it pushes. I'll add a defaulted linkage parameter so existing callers keep working, and push the flag before Checksum(), so the check character covers it.

The declaration here needs the new enum and the default. The DataBar front end can then forward the other composite kinds instead of returning an error, and the test that expected -62 for '!' goes away. The tests should compare against libzint for GS1-128+CC-A. They should also check that the short-symbol case ('!' with "1012|21X"), where the component's offset falls below zero, still inks only inside its measured size.